The update-sign and display-mode values are bare integers: 0, 1, and View() == 0. Readers have to guess what each number means, and the sender and receiver can quietly drift apart. I want these compared and passed as named values so the intent reads plainly and stays consistent.

Right now fMines9::Field_Update treats an int Sign of 0 as the "still pressed" case. Only a nonzero sign makes it call AnnounceOutcome and RefreshOdds. OddsShown checks Field_->View() == 0 to mean the ordinary display. On the model side, cField::SettledOutsidePlay raises RaiseUpdate(1) after toggling a mine in edit mode. The meaning of 0 and 1 lives only in people's heads.

I'll use the named constants UpdateSign::Pressed, UpdateSign::Changed and DisplayMode::Normal. The sign comparison stays "not equal to Pressed" rather than "equal to Changed", so any other nonzero sign keeps announcing and refreshing as it does today. Pressed has to be 0 and Changed 1, and Normal has to equal the view value that means the ordinary display. If those values match, behaviour is unchanged.

The edit-mode source needs to include the listener header so it can use the sign names. Other RaiseUpdate and View() callers probably still use literals, and those need a look. A test should confirm that a pressed update skips AnnounceOutcome and RefreshOdds, that a changed update runs both, and that odds show only in Normal view.